When the chart's candle style is set to the American bar style (ksAmericia), each bar should draw a short open tick on the left and a close tick on the right of its vertical wick. Rising bars should use a lighter red and falling bars a lighter aqua, so they stand out from ordinary candles. The closes-only style (ksClose) should draw just the wick in that colour, with no ticks. This behaviour needs to be rendered correctly and covered by a pixel test.

The pixel tests already check candle bodies and wicks: up, down and doji candles, with red as one of the colours. They do not yet check the American bar style. In that style I expect the open tick to sit on the left of the bar at the open price and the close tick to sit right of the centre column at the close price. The colours should be lighter shades, 0x3232FF for a rising bar and 0xFFFF54 for a falling one. The ksClose style should draw the vertical wick in the same lighter colour and leave out the ticks. The drawing code for these styles probably needs work to produce exactly this, and I still need to look at the renderer to see where the bar style branches.

For the test I use the existing sampleBars data. Bar 27 rises from 104 to 116 and bar 28 falls from 116 to 105. I set scale 10 so each bar is wide enough for the ticks to be on separate pixels. I sample at X(bar)+1 for the open tick and at Xc(bar)+2 for the close tick. Both sample points sit off the centre column, so a stray wick pixel cannot satisfy the check.

The test also pins the opposite positions to black: nothing at the left edge at the close price and nothing at the right at the open price. This catches a renderer that draws full-width horizontal lines or swaps the sides. After switching to ksClose, the left-edge pixel at the open must be black and the centre pixel at 110 must be light red. This shows the wick stays and the ticks are gone.